Now that the first and second scenes carry real content instead of placeholders, engine tests that run scenes leak state into each other. A scene can leave its own shadow technique, a covering fader and playing sounds behind. Tests need one shared way to return the application to a clean menu scene, so that each test starts from the same known state.

The test helper header holds only access to the application and a renderFrames loop. Resetting the scene graph means setting app().sceneIndex to -1 and calling nextScene(), which gives a fresh menu scene. But scenes change things outside their graph. Scene files may set their own shadow technique, while the application starts with stencil additive. The first scene starts with the fader covering the screen. Sounds keep playing through SoundManager. So I want one inline helper in the test header that reloads the menu, hides it, and puts these three things back. Repeating this in every test fixture would drift over time.

For the fader I set operation to FADE_NONE and alpha to 0, apply alpha 0, and hide the overlay. That is the idle, uncovered state the fader tests check for. The app may have no fader yet, and the overlay may not exist, so I check both for null. I need OgreOverlay.h and the SoundManager header. Tests should then check that after backToMenu the shadow technique is stencil additive, the fader is idle and uncovered, and no sounds are playing.